The checker's tests for IDE versions, help layouts, COPYDIR folders and DELETE/COPYDIR paths are spread over six tests. Each one repeats the same pattern: compare a kinds list, then search each message for a substring and compare the actions of chosen lines. Adding a case takes a screen of near-identical assertions, and the expected output is hard to see at a glance. I want each configuration written once, next to the findings and line actions it should produce, in a compact readable form. The file-reading test should also cover a read that fails partway through a multi-block file and leaves nothing half read.

Right now four of the tests call `Check`, then check `Kinds(result)` against a list like "2 E", "3 E". After that it asserts `MessageAt(...).find(...) != npos` or `Row(result, n).Action == ...` one line at a time. The facts being checked are short: which line, which severity, which piece of message, which action. Most of the test text is ceremony around them. Two tests even build their folder maps separately, although the same entries would serve both.

I'll rewrite this file as one table-driven test. Each entry holds the configuration bytes, the expected findings as "line N: error: text" or "line N: warning: text", the expected actions as "N -> text", and optionally a folder map. The shared support header is being reworked toward this. It now defines `V` and `Lang`, and it has a `Matches` helper where a "..." in the expected text stands for any bytes and the actual text must start with the part before it. That lets "line 3: warning" stand for any warning on line 3. It also lets an action be pinned by its start, such as "nothing: Delphi 1 has no help layout", without spelling out the trailing "(NO Help installed)". I'm assuming the table runner in the header compares the whole list of findings, as `Kinds` did, so an unexpected extra finding still fails. I need to confirm that when I write the entries. Because `Lang` and the gtest include now come from the header, this file drops its own copies. The anonymous namespace goes as well.

The version, help-layout, COPYDIR and path cases map almost one-to-one onto entries. I'll merge the two folder maps into one `folders` table. It holds the original "Files" listing with dot entries, .svn, a hidden folder, a reparse point and a plain file, plus "OnlyFiles", "Empty", the empty name, "/abs" and "Sub/../..". The path cases then reuse the same listing. The note that Lib\a..b.dcu takes no step up becomes a comment above its entry, since the finding list simply has no line 5. The `Check` wrapper in the header also gains a stronger invariant. The lines listed as acted on or passed over must equal the reader's directives, not only the scanned ones, so every table entry checks that agreement for free.

The direct calls to `CopiedSubfolders` and the `HostFolderLister` test over a `TMemoryHost` go away here. So do the checks for the lowercase "delphi 3" action and the "removes <RootDir>\Lib\a..b.dcu" action. I still need to check whether the lister's handling of a non-folder, a missing name and an empty folder is covered elsewhere. If it isn't, it needs an entry or a small test.

The reading test keeps the 200000-byte file, now prefixed with `Lang`, and first checks that a whole read returns the text exactly. Instead of holding the file open or failing every read, I'll make the host fail its third call from that point: the open, the first block, then the second block. That exercises a failure midway through a multi-block read, which the old test never reached. The test must pin that `bytes` comes back empty rather than holding the first block, and that `OpenHandles()` is zero afterwards. I also keep the check that `FolderOf("C:\\Pkg\\Setup.cfg")` gives "C:\\Pkg\\", because COPYDIR folders are looked up there.

One edge to watch is that `Matches` searches for the tail only after the head. An expected string with "..." at the start has an empty head, so it works as a plain substring search. A string without "..." is a pure prefix match. I'll write the entries with that in mind, so a prefix never accidentally matches a longer message that differs in substance.